The asset generator can write pictures only as BMP, keyed BMP or PNG, but the Tiger tank's flame picture has to ship as a JPEG (fire.jpg, flame on black as the colour key). I need the pack to produce JPEG files of a chosen quality, with the same bytes on every run.

The writers file already writes .x meshes and WAV sound, and the canvas saves PNG and BMP itself. Nothing encodes JPEG yet. I don't want to write a baseline encoder by hand. stb_image_write is probably already used or available for the PNG path, and its stbi_write_jpg does the job. So I'll add WriteJpg next to WriteXFile. It turns the canvas's float RGBA into packed 8-bit RGB, runs each channel through Clamp01 and scales with lround of v*255, and drops alpha because JPEG has none. The buffer size is computed in size_t so W*H*3 cannot overflow int. Pixel rows run top to bottom, which is the order stb expects.

Pack then needs a Jpg call that reports failure the same way Png does, with a default quality of 92, and the header should document the quality range and that output is deterministic. A test should check that writing the same canvas twice gives identical bytes, that out-of-range colour values are clamped, and that an unwritable path returns false.